After a recalculation, screen-reader users get no word that results have changed. The form's controls are made accessible, but fresh results for a chip are never announced. Users of assistive technology should be told when new results for chip 1 or chip 2 arrive, so they do not have to go looking for them.

Today bindControls calls makeAccessible(m_controls) and throws away whatever it returns. recalculate runs the model, calls showView(chip) and tells m_assistant->recalculated(chip). When both chips are involved, it does the same for chip 1. Nothing on the accessibility side hears about a recalculation, so no announcement can be made. I want makeAccessible to also take m_model and the form, and to return a ResultNews object that I keep in m_news. The header declares this as a forward-declared pointer that starts as nullptr. The model is needed so the object can read results. The form probably serves as parent or owner, and that ownership still needs checking in the accessibility code.

In recalculate I call m_news->recalculated beside each m_assistant call, so both chips are covered in the "both" branch. I am following the existing assistant pattern and not hooking a signal, which keeps the ordering explicit: the news follows showView. m_news is dereferenced without a null check, so recalculate must never run before bindControls. The call order needs checking. A test should show that one recalculation yields one notification per affected chip, and two when both chips change.